The renderer is dropping its flame-only partial redraw: `SceneRenderer` and `OffscreenRenderer` will no longer offer `redrawFlames`, and `PixelRect` goes with it. The frame-time benchmark still measures that path, so it will stop compiling. It should just stop reporting "a frame in which only the flames moved". Everything else should stay as it is: the per-variant timings at both sizes, the battle/floor ratio, the saved pictures, and the count of frames the viewer's pacing draws in one second. The header comment should describe what the program actually reports.

Today the program renders the battle at two sizes, 616 × 547 and that size scaled by `largest`. It times each variant and prints the battle-frame/floor-frame ratio. At the end of each size's pass it keeps the renderer, the first in `defaultRenderer` and the second in `largeRenderer`. After both sizes, a `flameFrames` lambda draws one full frame and then, for `frames` iterations, advances `battle.cadencer` by 1/60 and calls `redrawFlames`. It times each call, sums the area of the returned `PixelRect`s and prints the median, the CPU time and the percentage of pixels redrawn. It runs that once per size with every burning cell. Then it saves the scene state, clears `effects` on every object with a live fire except the first, runs again with one burning cell, and restores the state.

The renderer no longer has `redrawFlames`, and `PixelRect` is gone from its header. That whole block has nothing left to call, so it has to go. I considered keeping some flame-only measurement by timing a full `renderFrame` after only moving the cadencer. But that would just duplicate the full-frame timings already printed, under a misleading label. So I'm deleting the section outright.

`largeRenderer` existed only so the flame pass could reach the large size's renderer. Once the flame pass is gone, I'll drop it and keep only `defaultRenderer`. That collapses the if/else at the end of the loop into a single conditional move. `defaultRenderer` probably still feeds the pacing section that follows, so it must stay. I'll confirm that section uses only the default-size renderer.

One behavioural edge matters here. The flame loops advanced the cadencer by `4 * frames` ticks before the pacing measurement began. Without them, the pacing section starts from an earlier battle moment. Flames that were mid-animation may also be in a different phase. The old comment stressed that the pictures were taken before the flame pass precisely so they would not shift. That still holds, because nothing before the pictures changes. The pacing count, though, could shift slightly. I need to check whether `state.restore()` also rewinds the cadencer. If it does, the starting moment is unchanged. If it doesn't, a small difference in the pacing figure is expected and is not a regression. I'll also check whether `<algorithm>`, `std::none_of` and `FireEffect` are still used elsewhere in the file. Any include that only served the removed block should go too.

Other edits are mechanical. The header comment's last sentence now points at the pacing count instead of the flame frames. The `SurfaceFormat.h` include moves into alphabetical order after `OffscreenRenderer.h`. The `seaPath` condition is rewrapped to the project's line width, matching the reformatting of `pick`, `beginFrame` and friends in the renderer sources. None of these change behaviour.

To verify, the program should build against the slimmer renderer API and run under `xvfb-run -a` as before. Its output should contain the per-size variant tables and ratios, followed directly by the pacing count, with no "only the flames moved" lines. The `shot` and `largeShot` images should be identical to before, since nothing ahead of them changed. The pacing figure is worth comparing against a previous run, to see whether the missing cadencer ticks move it at all.